CartPole environments can be stepped and observed but cannot be drawn, so there is no way to see what a given lane is doing. Add per-lane rendering to a fixed-size image, matching what is wanted for the other classic-control tasks, for debugging and for recording episodes.

CartPole today is a VecEngine over struct-of-arrays lanes (cart_pos, cart_vel, pole_angle, pole_vel). It exposes observation bounds, actions and observation_columns, but nothing to produce an image. I am giving the same rendering hook to MountainCarContinuous and Acrobot, so CartPole needs to match. It gets a declaration for render_lane, which takes a lane index and a render::Canvas and is const, plus a static kFrame of 600 by 400. That pulls in the canvas header. I make kFrame a constexpr member rather than a runtime argument so the engine can size the canvas generically from the task type, the way it already uses kObservationSize.

The definition still has to be written in the source file, and I need to check how VecEngine or the renderer discovers render_lane. A lane index out of range is the caller's responsibility. Because render_lane is const, drawing a lane reads its state and leaves it unchanged. A test should render a known state and check the image size against kFrame. It should also confirm that rendering does not change any observation.